Decimal numbers are read in several places: the rig and rotator daemons' replies, the station-control settings and the OMM fields. Each place checks them a little differently. Some accept leading spaces or hex, and the OMM reader accepts "+-5". Every one of these texts should be read by the same strict rule: the whole text, a point as the decimal mark whatever the locale, finite values only.

Today the Hamlib reply parser, the settings `Number` and the `Decimal` helper each call `strtod` inside an `orbit::PlainNumbers` locale guard, with their own checks. `strtod` skips leading whitespace and takes "0x10" as hex, so " 5" or "0x10" can pass where nothing filters the characters first. `Decimal` filters them, but it skips the errno check. The OMM `ReadNumber` uses `from_chars` and skips a leading '+' by hand, so "+-5" becomes -5. I want one reader in plain_numbers for all of them, built on `from_chars`. That keeps it locale-free without swapping the thread locale per call, and rejects whitespace, hex and a comma decimal by construction.

`from_chars` refuses a leading '+', so I strip one. After it, a '-' or nothing is an error. Out-of-range input such as "1e999" shows up through `ec`, and I keep an `isfinite` check as well. Each caller keeps its own length and range limits, and `Decimal` its character filter. Hamlib's local `Number` goes away, along with the now-unused `<cerrno>`/`<cstdlib>` includes in settings. A table test should pin the accepted forms (signed, exponent) and each rejected form listed above.